Picking a marker from the markers list only has an effect while a song is playing. If I choose a marker while stopped and then press Play, playback starts from the beginning, or from a marked loop's start, and the marker is ignored. When nothing is playing, the chosen marker should be where the next Play starts. This matters for practising a passage without dragging the position by hand.

Today `cboMarkers_Click` hands the marker's time straight to `wavOverview_Seek`. That works while playing. When stopped, `CmdPlay_Click` picks its own start: a marked loop's `draggedA` if both marks are set, else 0. It then calls `placeBeforePlay(start)`, so anything the seek set beforehand is probably overwritten. Calling `placeBeforePlay` from the marker handler would not help either, because Play repositions anyway. So the transport needs to remember the chosen place. I'll add a public `selectPlace` that still seeks while playing. When stopped, and only if a file is loaded, it stores the time in `cued_` and moves the waveform cursor there. Play uses `cued_`, clamped to `seconds`, as its start and then clears it. `playStart_` follows, so the count-in matches.

There are several edge cases. A negative or NaN time is ignored. Loading a new file clears `cued_`. If a loop is marked after the cue, through `selectLoop` or `wavOverview_LoopSelected`, the cue survives only inside [a, b). Otherwise it is dropped and the cursor goes back to `a`, so Play starts the loop normally. The practice test should stop playback, choose "Marker 1", press Play, and check the play channel sits at the marker's time.